The SSE2 root-isolation entry point checks, for every call, whether the control polygon's coordinates keep every split result a normal double. It does this by calling out to the externally visible range-check helper, and that call costs something on a hot path. We want the check to compile into the caller as cheaply as the rest of the SSE2 kernel. The public range-check function must keep its name and behaviour, because tests and other callers depend on it.

Right now `SplitsStayNormal` lives in the `root_isolation` namespace with external linkage. `IsolateRootsSse2` calls it once per call to decide `singleChangeLoop`. The body is a short SSE2 loop. It masks off the sign bit, compares each coordinate's magnitude against 2^-600 and 2^1000, and ANDs the results into `allNormal`, then tests the movemask. Because the function is exported and defined out of line, the compiler may not inline it into the kernel. So a tiny check pays for a full call and the loss of register context.

I'll move the body into the anonymous namespace as an internal helper marked `LUSTRE_ALWAYS_INLINE`, taking a plain `const Vec2d*`. `IsolateRootsSse2` will call that helper directly. `root_isolation::SplitsStayNormal` stays as a one-line forwarder, so its signature and semantics are unchanged for anyone who uses it. I could instead put the always-inline attribute on the exported function itself. That mixes linkage concerns, though, and may not take effect reliably for a symbol that still has to be emitted. A separate internal helper keeps the public symbol ordinary and gives the kernel a guaranteed inline copy. The comment about the 2^-600 and 2^1000 bounds moves with the body, since the reasoning belongs to the logic.

Behaviour must be identical. Tests should pin `SplitsStayNormal` to true for coordinates inside the range and to false for zero or tiny values below 2^-600, huge ones above 2^1000, infinities and NaN. The inclusive or exclusive handling at the bounds should match whatever the comparisons do today. Existing isolation tests should produce the same roots, because the fast-loop decision must not change.